When a deploy finds an existing key pair whose private key is missing from the local backup folder, there is no way to get the key back from the S3 bucket, where an earlier run uploaded it. The tool should recover the key from the bucket when a copy exists. Without it, instances launched with the pair cannot be reached.

S3BackupCmd can push a file to the bucket through uploadAFile, under backups/<vpc>/<filename>, but it cannot read anything back. The key-pair code needs two things from it. It has to restore a missing .pem from the bucket. It also has to check whether the bucket already holds a .pem of the same name before uploading a new one, so that an older key is never overwritten. I'm adding readAFile to return the object's bytes in memory, using the new S3Client::get_object. These keys are small, so a scratch download through download_file isn't worth it.

No client or no bucket gives nullopt. The "NoSuchKey" ServiceError also becomes nullopt, because a missing copy is the ordinary case. Any other refusal is rethrown so real failures still surface. I'm also adding locationOf to build the s3:// name used in the log messages, with an empty bucket when none is set. Tests should pin down four cases: the key path, nullopt when there is no bucket, nullopt on NoSuchKey, and a rethrow on any other error code.